Deciphering a record field today means passing a whole QString. Callers that hold a field only as a view into a line, or as Latin-1 bytes, must first copy it or wrap it. Fields should be decipherable straight from such views into caller-owned storage, up to a length limit, with output identical to the whole-text decipherer.

DecryptText takes a const QString& and reads its UTF-16 data directly. It sizes its result from the length, one character per six-character window, and grows the result only when a CRLF pair needs more room. The account file code wraps every field view in QString::fromRawData just to call it, and there is no way to decipher Latin-1 bytes or to stop early. I plan to move the loop into a template over the character type. It hands each deciphered character to a callback that can stop the walk. Then DecryptText takes a QStringView, and two DecryptInto overloads write into a caller's buffer and stop at `room`, returning the count. That is better than adding a QLatin1StringView overload that builds a QString first, because that would bring back the copy.

There are some edge cases. Blank or odd windows go through decodeGroup, which takes a QStringView, so for Latin-1 input I copy up to six characters into a small char16_t buffer. Bytes must be read as unsigned. A CRLF pair must not be split past `room`, or the cap must be respected exactly. A room of zero writes nothing. Tests should check that both overloads give DecryptText's output below the room, that the result is cut at exactly `room`, and that CRLF and short tails are handled. Callers in the record and account code need a look.